When a setlist is sent to the Vantelo, the editor waits a fixed few seconds and then treats the send as done. A large setlist on a slow link can still be going out when that time runs out. Closing the window during a send also waits a fixed time before the ports close, which can cut the transfer short. The setlist tab is then marked clean even though the device did not get everything. The editor should wait for the data to actually reach the device and tell the user when only part of it arrived, giving the byte counts so they know to send again. It should also not allow a second send to start while one is still running.

Today slotSendPresets sends the global settings and formats the setlist image, then calls waitProcessingEvents(sendWaitMilliseconds). That function spins the event loop until a QElapsedTimer passes 3000 ms. closeEvent does the same with closeWaitMilliseconds, which is 4000 ms, when isSending is set. Neither wait knows anything about the port. On a slow device, or with a big setlist, the bytes may still be queued when the wait ends. In the close case the ports then close under the writer. slotCleanUpSetlist also resets the Setlist and Settings tab titles whenever the device is connected and the connection was not lost, even if the setlist only partly arrived.

The output port now counts bytes given, written and delivered, and MidiManager::outputDelivery exposes this, or returns nothing when the port cannot tell. I plan to have SysexManager start a send record in beginSend(). It will provide sendElapsedMs(), sendGoingOut() and a sendProgress() with followed, arrived and total. The window then waits until at least sendWaitMilliseconds have passed and nothing is still going out. I keep the 3000 ms floor because ports that cannot report delivery still need the old grace period. For ports that can report, the wait extends until the device has everything.

I considered simply raising the timeouts, since the two constants suggest that fix. I am not doing it because any fixed number is either too short for large setlists or needlessly slow for small ones. It also never tells the user what happened. The new loop does not check a clock ceiling of its own. It relies on the link giving up on the bytes after a time limit based on their length, at which point sendGoingOut goes false. I still need to check that this give-up path in SysexManager really ends on every route, including a port that fails mid-send. Otherwise the loop would spin forever.

closeEvent reuses waitUntilSendEnds instead of its own 4000 ms. While it waits, it sets the update button text to "Finishing the send..." so the window does not look hung. closeWaitMilliseconds and the QElapsedTimer include go away. In slotCleanUpSetlist I disable ui->update around slotSendPresets, because processEvents inside the wait could otherwise let a second click start a nested send. Afterwards I re-enable it according to sysexManager->connected.

The send counts as arrived whole when it was not followed, or when arrived equals total. If not, noticeSetlistCut queues a file notice with the port name and "%1 of %2 bytes arrived. Send the setlist again.", and the tab titles stay marked dirty. A port with no delivery information keeps the old behaviour and raises no notice. I need to confirm beginSend is reached on every path into slotSendPresets, not only the clean-up one, so that the progress never belongs to an earlier send.

Tests should fake an output whose delivery lags. One case: the wait outlasts 3000 ms until delivered reaches given. Another: a partial delivery produces the notice with the right counts and leaves the tab titles unchanged. A third: a port with no delivery info ends at the 3000 ms floor with no notice. A fourth: closing during a send does not emit signalClosePorts until the send has ended.